Several machines running the service each learn spam on their own today, because each keeps its own Bayes files. Administrators want to point all of them at one shared Redis-backed Bayes store, with a server, a database number and a password set in the service configuration. A fresh configuration must keep the present behaviour of per-machine Bayes files.

Today TQelvarOptions persists settings such as CustomCmdLine and MaxLogFileSize through PersistedProperties. It resets them in SetDefaultValues and bounds the numeric ones through the kClamps table. Nothing in it describes a Redis server, so the control side has no setting to read when it writes the "local.cf" lines and pings the server before each daemon start. I add three members: BayesRedisServer, BayesRedisDatabase and BayesRedisPassword. Each is persisted with an empty or 0 default, so a first start writes them next to MaxLogFileSize and before Tag. That order is what the worked-example test expects. An empty server means no shared store, and each machine keeps its own files.

The database number is an int32. I clamp it with a lower bound of 0 and kNoLimit, because a negative number is meaningless and the upper limit depends on the server. SetDefaultValues has to clear all three members too, or a reset would keep an old password. The password is a secret. The header already limits the file's mode to 0600 and leaves display masking to IsSecretSetting, which I still need to check covers this key. The test should pin down the persisted names, their default values and their order.